Each call's shared record is still guarded by a mutex. The engine callbacks take that lock to run extra work on the record before posting the call-state message. But the engine calls back on the GUI thread, and the records are only touched there. So the lock protects nothing, and the callback-side work mixes engine glue with phone logic. The callbacks should only post messages. The record should be unlocked and used on the GUI thread only, and that rule should be checked in debug builds.

Right now PostCallState takes an optional CallStateWork. It attaches the call's record from the registry, locks `callData->lock`, and runs the work on the snapshot and record. If the state is Disconnected it detaches the record, and then it posts the CallStateEvent. The handlers that read `callData` also take that lock. The engine calls back on the GUI thread, and the registry is already documented as GUI-thread only. So the mutex on CallData guards no real concurrency. It only adds ceremony and makes it look as if callbacks may do real work.

I'm dropping the work parameter and the mutex, and adding a debug assertion to attach, find and detach instead. The assertion checks that the current thread is the application's thread. It is skipped when no QCoreApplication exists, so registry tests that run without one still pass. I prefer this to keeping the lock "just in case": a stray off-thread call then fails loudly instead of being quietly serialized. What the callbacks used to do inside the work function now has to reach the phone as posted messages. That probably means new user event numbers for an arriving call, a DTMF digit and a non-DTMF INFO. The static_assert on the user event range must then check against the highest new number. Every caller of PostCallState also needs a look to remove its work argument.

The tests should no longer pass work functions or lock in the receiver. The outlives-the-call test can set `remoteName` through `registry.find` between the two posts. It should still show that the record survives detach until the disconnected handler runs. The distinct-numbers test should cover the new message numbers.